Looking up a chemical by typed text only works when the text matches the stored name or synonym exactly. A name that differs only in letter case, or in other ways the program already treats as the same name, is not found. The checks that stop two chemicals from sharing a name or synonym miss it too, so near-duplicates can be saved. Name and synonym lookups, and those duplicate checks, should match names the way the program folds them everywhere else. CAS number lookups should still match exactly.

Right now `otherChemicalNamed`, `otherChemicalWithSynonym` and `findChemical` compare `CHEMICAL.Chemical` or `ChemicalSynonym.Synonym` against the typed text with a plain `= ?`. That is exact equality as the database sees it, so "benzene" typed against a stored "Benzene" finds nothing. Searching fails for the same reason, and the rename and synonym checks let a second chemical take a name that is really already in use. The project already has a notion of folded names, so the comparison should use it.

I want each row to store its folded key in a `NameKey` column and to match on that key, with the condition built by one helper. `nameCondition(db, table, text)` returns both the SQL fragment and its bound values, and a new header, NameKeys.h, provides it. The helper probably also copes with a table that has no key column yet, but I need to check that. I considered a collation or `LOWER()` instead. The folding is done in C++, though, and SQL's own case handling would not agree with it beyond plain ASCII. Folding every row inside the query would also rule out an index. A stored key avoids both problems.

Changing four near-identical blocks in `findChemical` is a good moment to fold them into one list of lookups. Each entry holds a select, its values, the `ChemicalMatch::By` it reports, and whether it applies only to text that starts with a digit. The two CAS queries keep exact `CAS = ?` matching, and the loop stops at the first number-only lookup when the text does not start with a digit. Each lookup now starts with fresh `ids`, `names` and `matched`. Before, they were shared across blocks, which did no harm because a block returned as soon as it found anything. One behaviour I need to confirm: when nothing matches, the old code ended with `matchOf(Cas, ...)` on empty lists, while the new loop returns `{}`. These should give the same result, and I need to verify that.

Order of parameters matters in the duplicate checks. `named.values` must come before `exceptId` because the key condition comes first in the WHERE clause. Results stay ordered by `Cod_Chemical`, so "the first" chemical is still the lowest key. With folding, a name that differs only in case now counts as taken by another chemical, and that is the point of the change.

The key only helps if every write keeps it in step. `setChemicalSynonyms` has to insert `nameKeyOf(text)` next to the synonym. Other writers need the same treatment: the importer's `REFERENCE` insert and its chemical and reference lookups, `LookupCode` when the looked-up column is the keyed name column, `Dataset::post` for rows edited in the grid, and the synthetic test database, which can use plain lower case because its names are ASCII. Any path I miss that writes a chemical or synonym name would leave a row with no key, and that row could not be found. Databases that already exist probably need their keys filled in on upgrade, and I still need to look at that.

Tests should cover several cases. `findChemical` should find a chemical by name and by synonym when the typed text differs only in case, and should report the right `By`. `otherChemicalNamed` and `otherChemicalWithSynonym` should flag a case-different name held by another chemical but ignore the excepted one. CAS lookups should stay exact and should not run for text that does not start with a digit. Synonyms saved through `setChemicalSynonyms` should carry the matching key, and a lookup that finds nothing should return an empty match.